When a job puts a QR, Code 128 or DataMatrix code where it cannot fit on the sheet, the run should not go ahead and print a clipped code that nobody can scan. It should stop before any sheet or PDF is produced. The message should say which position (same-number page) or row (distinct-number page) is at fault, which code, on which side it runs off, and by how many millimetres. Plain text placed off the sheet must keep printing as it does now, and a code that just fits must still print.

Today a run positions each code at the X/Y the user typed, in twips, with the size in millimetres. As far as I can tell, nothing compares the code's extent with the printer's page before printing. A code pushed past the edge probably just gets cut off on paper. That is worse than useless for a raffle ticket, because the number looks printed but the code cannot be scanned. Text has always been allowed to run off, and users may rely on that, so I will leave text unchecked.

The check belongs before the document begins. Other parts of this work already make a refused run begin no document, so a refusal here should leave the PDF printer's folder exactly as it was. The code's real footprint depends on the format. QR and DataMatrix are square at the chosen size. Code 128 grows with the encoded text, so a long prefix such as the "RIFA-PARROQUIA-SAN-JOSE-2026-" case can make a 10 mm-high code wider than the whole sheet. That means I have to measure the code as it would render, probably for the widest number in the range, rather than assume the size field is the width.

The message needs the place, the side and the distance. On the same-number page the place is "posición N:"; on the distinct-number page it is "fila N:". The side is "por la derecha", "por la izquierda", "por abajo" and presumably "por arriba". When a code overflows two ways, both sides are listed and joined by a comma, as in "por la derecha, … por abajo". Distances are in millimetres with one decimal. For A4 on the PDF printer (11906 × 16838 twips), a 40 mm QR at x = 10500 is over by 15.2 mm on the right. A DataMatrix at x = −300 is 5.3 mm over on the left, so negative positions must count as off the sheet too. A 40 mm QR at 9600 has to pass, which pins the comparison to the page edge with no hidden margin.

I considered clamping the code inside the page or scaling it down. Both would silently print something other than what the user designed, so refusing with a clear reason is better. Checking only the first number of a range would also be wrong for Code 128, since widths can differ between numbers.

The test goes into the PDF-printer test class. It should be data-driven over page (0 or 1), format, prefix, size, x, y and the expected message fragments, with an empty list meaning the run prints. For refusals it checks that the outcome is RunOutcome::Failed, that exactly one message appears, that every fragment is in it, and that the file list of pdfOutputFolder is unchanged. For the fitting QR and the off-sheet text it checks that there are no messages, that the outcome is RunOutcome::Printed, and that exactly one new file appears. Snapshotting the folder needs QDir, so that include has to be added.

The distinct-number case turns off rows 2–4 and sets only row 1's desde, hasta, posX, posY and look. That way the "fila 1:" label is unambiguous. Each case uses the range 0001–0002, so the check has to run over the range before the first sheet is drawn.